When a player starts rebinding a key and then presses Escape, the prompt line simply disappears, so they get no confirmation of what the action is still bound to. Keys with no name, such as Print or AltGr, are refused with a clumsy message, "That key and cannot be bound…". Cancelling should state which key the action keeps, and nameless keys should get a grammatical refusal.

Today `KeyCapture::press` handles Escape by clearing both `action` and `line`. The binding stays, but the line goes blank. I want it to say the action name, "keeps", and the current key's name from `KeyNames::nameOf(settings.key(action))`. That has to be built before `action` is cleared, because `action` is what it reads. The refusal text is built as `(kept.empty() ? "That key" : kept) + " and cannot be bound…"`. For a key the game keeps this reads fine, but for a key with no name it produces the broken "That key and cannot be bound". I will split the ternary so each branch carries its own wording, and then append the shared "; press another key for" and the action.

In the existing test, I will pin the cancel message: after Escape on LAY, the line reads "LAY keeps E", and the binding stays E. I will also press `sf::Keyboard::Unknown` while UP is being captured. That should return Refused and give exactly "That key cannot be bound; press another key for UP". The capture must stay active, so the S press that follows still binds UP.